Larger institutions give each group more subjects than the 6 to 12 the generated test institutions have, and the placing batch has not been measured at that load. The working model's per-(group, subject) tables are where it should hurt first. I want a benchmark over 200 and 400 groups, including a 10-day week, with more subjects per group. I also want a guarantee that every (group, subject) cell in the working model stays distinct, even with more subjects than one word of a group's subject bits holds.

Today GenerujInstytucje picks each group's subject count uniformly between PrzedmiotowGrupyMin and PrzedmiotowGrupyMax, and ParametrySkali only varies the group count. I need a way to ask for a mean count instead. The draw takes the integer part of the mean, adds one with the chance of the fractional part, adds a uniform offset in -3..3, and clamps to at least 1, so the expected value is the mean. That keeps the old range as the default when the mean is 0. A second ParametrySkali overload sets the days and the mean. The existing room-placing benchmark body becomes a shared routine, so BM_WsadSkala and a new benchmark at 11.3, 13.5 and 17 subjects run the same code. The new benchmark reports the measured subjects per group next to the timings.

If the (group, subject) storage is probably reshaped for cache use, a wrong index would quietly alias cells. So the test builds 30 groups over 150 subjects, which is more than two 64-subject words. It gives hours to subject 149 of group 0 and subject 64 of group 1, the edges of the last and second words. It then writes distinct values through UstawUlozone, UstawSaleDopuszczone and UstawDzienUzyty for every cell, including cells with no hours, and reads them all back. It also checks that the first group in GrupyZespolu is the group itself.